The settings dialog accepts station coordinates that lie off the map, such as a negative Y or an X in the billions. Applying them moves the station markers off the map and saves the values to the settings file. Out-of-range coordinates should be refused with a message naming the station and axis, and nothing should move or be written. The map's far corner must still be accepted.

Today, when the user applies settings, station coordinates typed into fields like txt_xA or txt_yB go straight through. Other values are already checked: acquisition settings beyond the capture bounds are refused and nothing is written. Station positions seem to get no such range check, so a value like 2000000000 or -1 probably ends up on the marker in Form1->est and in config.ini. The fix belongs in the same validation step as the capture-bounds check, before any marker moves or the file is written. Then a refusal is all-or-nothing, and I avoid clamping values silently, which would hide the user's mistake. The limits are 0..1400 mm for X and 0..1000 mm for Y, both inclusive. So 1400 and 1000 must pass, while -1, 1401 and 1001 fail.

The message has to name the coordinate and the station, as in "Coord. X of station C must be between 0 and 1400 mm, on the map". A test should type each bad value, apply, check the last message, and restore the field. After that, station A's marker should still be at Left 20 and config.ini should not exist. Finally it should put station C at the far corner, apply with no messages, and expect a Left of 720. That value comes from the map-to-pixel scaling, which I still need to confirm.